Block assembly already works out which pending transactions would apply in order after the miner's reward is paid. Transaction relay from peers needs the same check against the live ledger. Today that logic lives only in the miner's code. The ledger should answer the question itself so both can share it, without being changed by the answer.

In `applicable_transactions`, the miner builds a trial ledger holding only the miner's, senders' and recipients' accounts. It credits the reward with `apply_coinbase`, then keeps each sorted transaction whose `apply_tx` succeeds. This is correct because a transaction's rule reads and changes only its sender and recipient. The relay of transactions from peers also needs this trial. There the trial has no reward to pay first, so the credit has to be optional rather than required. Copying the loop into a second place would invite drift, so I'm moving it onto `Ledger` as a const member. It takes the transactions in the caller's order and an optional credit, and copies accounts straight from `accounts` into the trial.

The miner's loop then just iterates the result and keeps its size cutoff. Duplicate keys are harmless because `insert` leaves an already-copied account alone. Unknown accounts are simply left out, as before. Tests should pin down four things: order is preserved, a later sequence fails once an earlier one fails, the credit funds a payer that starts empty, and the source ledger stays untouched.